Each chain kernel's per-mode tuning is too coarse. Short and long blocks must use the same vector count, only the long blocks can choose a deeper skew, and the section and clipper operation types are fixed once for both modes and both block lengths. That blocks tunings a kernel may need, such as fewer or narrower vectors for short blocks and wider ones for long blocks, chosen separately for fuzz and cabinet. Each mode should be able to describe its short-block and long-block schedules independently. Every existing kernel (scalar, SSE2, AVX2) must keep exactly its current behaviour.

Today `kKernelsOf` takes the section ops `O`, the clipper ops `SO`, a `ShortSO` for short-block clippers, and one `Tuning` per mode. `Tuning` carries only a vector count, a long-block skew and a plain threshold. `RunBlock` sends blocks below `kPlainBelow` to `Plain<O>`. Blocks of at least `kLongBlock` go to `RunSchedule` with `kLongSkew`, but only when that skew is above 1. Everything else runs with skew 1, the same `kNV` and `ShortSO`. So the short and long paths can differ only in skew and clipper ops, and the ops are shared by fuzz and cabinet. Every current caller passes the same `Ops` three times, so the `ShortSO` knob was never even used.

I want each mode to hold two complete descriptions, one for short blocks and one for long ones. Each would name its section ops, clipper ops, vector count and skew. A `Schedule` type bundles those four things, and a `Plan` pairs a short and a long `Schedule` with the plain threshold. `kKernelsOf` then takes only the two plans. I could have added more parameters to `Tuning` (a short vector count, per-mode ops), but that grows an already long positional list, and short and long would still not be symmetric. With whole schedules, `RunBlock` just picks one of them. The order of checks stays the same. The plain check comes first, then `frames >= kLongBlock` selects `Long`, and otherwise `Short` is used. I drop the `kLongSkew > 1` guard: a plan that wants no deeper skew for long blocks just makes its long schedule equal to its short one. The plain chain has to get its ops from somewhere, so it takes `Short::O`, because short blocks are the ones nearest it. The comment on short schedules says they should be shallow, but nothing enforces that.

Each kernel file has to be rewritten to the new form with identical results. Scalar becomes `Plan`s with both schedules at `kFuzzTail + 2` or `kCabinetTail + 2` vectors, skew 1, and plain thresholds of 256 and 128. Because the plain check runs first, scalar fuzz blocks between 128 and 255 frames still take the plain chain, as they do now. AVX2 fuzz becomes short 3 vectors at skew 1 and long 3 at skew 2. AVX2 cabinet becomes 6 and 1 for both. SSE2 gets short skew 1 and long skew 2 at 6 and 11 vectors, with thresholds 32 and 64. Any other kernel built on `kKernelsOf` probably needs the same rewrite, and that still needs a look.

Tests should check each kernel and mode at the block-length boundaries: one below and at `kPlainBelow`, and 127 and 128 frames. They should compare the output against the scalar path, so that a mix-up between the plain, short and long routes shows up as a mismatch.